In the labels' print dialog, each report font (title, heading, piece description, and so on) can only have its face and size chosen, not its colour. Users want to pick a text colour for each font right beside its font button and see that colour on the printed labels, as the tables' print dialog should allow too.

Today TFrmLabelsPrintparams::BuildWindow puts each font button (FontSB0, FontSB1, FontSB6, FontSB2) straight into the `fonts` grid with addWidget. CenterTitle sits beside FontSB6 in row 1. Each TFontButton only opens a font dialog. A TOptionFont has a Color field, and printing probably uses it, but nothing in the dialog lets the user set it. The fix belongs in TFontButton. I'll give it its own colour tool button that shows a box of the current colour and opens a colour dialog, plus a helper, WithColorButton, that returns the two buttons side by side as a layout. Each dialog then uses addLayout in place of addWidget at the same cells, and the grid stays as it is. This beats building a separate colour combo per dialog.

TFrmPrintparams needs the same swap. The colour button is created with the dialog page as its parent and only laid out through WithColorButton, so the change has to reach every font button, or a stray colour button is left sitting outside any layout. A test should choose a colour for each font in both dialogs and check, from the pixels of the exported PDF, that each text prints in its colour.